The tray window is a small remote page that sits on screen all day, yet it is drawn through the GPU compositor. On a software GL that costs more CPU than it saves. The tray window should draw without the compositor while keeping its own web process.

Today create_tray_window sets the tray window transparent, undecorated and skipped from the taskbar, but leaves hardware_acceleration at what the test shows as true. The tray test pins that, with the comment "a web process of its own". Because the tray page stays visible all the time, compositing costs something on every frame, and on a software GL that is probably worse than drawing without it. I could move the tray into the shared local-pages group like the wallpaper card, which already draws without the compositor. But a remote page should keep its own process, so I change only the acceleration flag. The hidden interval relay window gets the same setting, since it is never shown and gives the compositor nothing to draw.

In the test, web_process_group must still be "", and hardware_acceleration becomes false. I update the comment so it says both things. The wallpaper test's relay expectation has to change to false as well.